Many GUI tests click a button and then check only the most recent entry in the message recorder. That check passes even when the click showed no message at all, as long as an earlier step left a matching text behind. It also misbehaves when nothing has been recorded yet. The pattern is repeated across several test files, each written slightly differently. Each of these checks should prove that this particular click produced exactly the expected message, and the form should be short and the same everywhere.

Right now a typical step looks like `form.click("Command14")` followed by `QCOMPARE(recorder.texts().last(), u"凭证保存成功"_s)`. In other files the click is written as `child<QPushButton>(window, "Command1")->click()` or `click(window, "Command2")`. In every case the assertion reads whatever the recorder holds last, so it never ties the message to the click just made.

That gap is real in this file. In the delete test, `Command1` is pressed and `没有数据` is checked, then `Command3` is pressed and `没有数据` is checked again. If `Command3` showed nothing at all, `last()` would still return the text left by `Command1`, and the test would pass. The same risk applies wherever a success message is followed by a repeat action expected to say the same thing. Also, if the recorder is empty, calling `last()` on an empty `QStringList` is not a meaningful comparison. It would probably trip a Qt assertion instead of giving a clear test failure.

I want one test helper that takes the widget that owns the button, the button's object name and the recorder. It should note how many messages exist, click the named `QPushButton`, and check that new text appeared, probably exactly one message. It then returns that message so the call can sit directly inside `QCOMPARE`. Taking the widget rather than the form wrapper matters, because the exchange-rate dialog and the `again` dialog are plain widgets, while forms pass `form.window`. I could instead tighten each call site to compare the full `recorder.texts()` list, as a few places already do with a single-element list. But the recorder accumulates across a whole test, so those lists would grow and need rewriting after every step. A returned "message from this click" stays local and readable.

Question boxes need care. For `Command17`, and for `Command9` in the settings tests, a `MessageAnswer::No` is queued first, and the recorded text is the question itself. The helper has to record the prompt as the click's message even when the answer aborts the action. The checks that follow, such as the 结帐 count staying at 2, still verify that nothing happened. If a single click can legitimately show a question and then a result, an exact-one rule would reject it. So I need to check whether any converted site does that before settling on "exactly one" rather than "at least one, return the last".

Where the shared helper lives needs a look. The dialog cases use `child<>`, so it probably belongs next to that in the common test support code, where all the affected test files can reach it. Call sites that still compare the whole list right after a fresh recorder, like the first `Command13` click or `审核不能为空` for `Command16`, can stay as they are, because they already pin the full output. Plain `form.click` calls that expect no message also stay unchanged.

The tests themselves are what this change is meant to make stricter. After converting, each pressed button must produce its own message. The same expected texts should still be asserted: `已经是最后一条了`, `凭证保存成功`, the missing-account error for row 4, `凭证删除成功`, `没有数据`, the closing and reversal messages, and the exchange-rate messages. The database and widget assertions after each step should stay untouched, so any new failure points to a click that really produces no message or an unexpected one.